The compression test file, like several neighbouring test and source files, has drifted from the project's automatic formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. A formatting check or a run of the formatter therefore produces a noisy diff unrelated to any real work. I want the file to be exactly what the formatter produces, with no change to what any test does, so that later reviews only show meaningful edits.

This is a layout problem, not a behaviour problem. The tests in this file are meant to keep checking exactly what they check now. They build samples with make_sample, push them through an Encoder, compare against known header and data bytes, and check decoder responses such as V2_DECOMPRESSION_RESPONSE_FAILED and V2_DECOMPRESSION_RESPONSE_NO_MORE_DATA. The trouble is that the text does not match what the formatter emits. Several statements are too long: the make_sample signature, the offsetof store in the "zero wireless start" case, the EXPECT_EQ calls around v2_compressed_records_t_decode_sample_reading2, the two EXPECT_STREQ calls on v2_decompression_resposne_t_to_str, and the ternary choosing the logging kind. Other statements are wrapped even though they fit, for example the first make_sample call in the worked-block test, while the sample in IndividualSensorsAddTheAccelerometerSlots is wrapped inside its argument list instead of after the equals sign.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling files. There, the kTypeSlots comment column is padded one space too wide, v2_report continuation lines are misaligned, and a few expectations are split that would fit. I mean to reformat this file the same way the others are being reformatted, so the whole set stays consistent.

The approach is to run the project's formatter and accept its output, rather than adjusting lines by hand to some preferred look. Hand tweaks would drift again on the next run. The formatter's choices can look odd in places, but they are stable. The header byte vector gets rebalanced from ten values per row to nine. The DifferenceBoundaries case list goes to one initializer per line because of its trailing comma. Long right-hand sides move to a new line after the equals sign instead of breaking inside the argument list. I will not fight any of these.

The main risk is accidentally changing content while moving text around, so I need to check a few things. The header and data byte tables must keep the same values in the same order; only the row breaks may move. The inline comment "16-bit difference of 1" has to stay attached to the {32767, -32768, true} case. String literals must stay whole, including the deliberately misspelled "decompresss" message that the DecoderFailureEndsTheBlock test searches for. The "terminating decompression process" message should only wrap at the call, not inside the string. Identifiers like v2_decompression_resposne_t are spelled that way in the API, so I leave them exactly as they are.

Nothing else needs to change for this file. There are no header, build or API changes, and the expected values stay the same. The other files being reformatted at the same time, the sample-form tests, the access-point stream tests and the compression source, follow the same rule and need the same content checks. That matters most in the source, where the v2_report format strings and arguments must stay identical.

To check the result, the whole existing test suite should pass unchanged, since no logic moves. Running the formatter again over the file should produce no further changes, which shows the output is stable. It is also worth comparing the token stream before and after, ignoring whitespace, to confirm that the only differences are line breaks and indentation.